The year's schedules can only be checked by opening each declarant in the window. We need a headless run, started with an option, that checks every schedule and control list and leaves the database untouched. It must read each stored row exactly as the window loads it, so both report the same faults.

Right now the opening path fills `SxTable` from a stored QUADROSX row by its own rules. The summary row keeps SX_1..SX_7 trimmed and turns its SX35 flags into "1" or "0". A region row keeps SX_2..SX_7 trimmed. A Null field becomes empty text. The batch check reads many declarants through a different query that returns only the printed fields, so it has no recordset shaped like the window's. If I copied the rules, the two paths would drift apart. Instead I'll declare one free function beside `SxTable`. It takes the row number and a `std::function` that gives the stored text of field SX_j, so the window, the batch run and tests can each supply fields their own way. That needs `<functional>`.

The edge cases matter. Loading trims only blanks, not all whitespace: a leading tab stays, and "\u00a07 " loses only its trailing space. Plain `trimmed()` would change that, and the new opening test pins it. Null has to come through as empty text. Rows whose SEQ is not a key from 1 to 31 should probably be skipped by the callers, using `rowOfKey`. The window's loading code must be switched to call the shared function. The batch run also opens the database read-only.